The comparison window shows both files only as hex bytes. When two files differ at some offset, there is no way to see what the bytes under the cursor mean as numbers: an 8-, 16- or 32-bit integer, signed or unsigned, or a float, in either byte order. Users need a panel, opened with Ctrl+I as "Значения под курсором", that reads the bytes at the cursor in both files side by side. It should mark readings that differ and edits not yet recorded, explain when the file ends too soon, be usable with a screen reader, and let a row be copied with Ctrl+C.

Today the window has a Service menu with commands such as the change list on Ctrl+K and next/previous change on Ctrl+F6 and Ctrl+Shift+F6. Commands are grouped into sets like c.file and c.twoFiles that decide when each one is enabled. Docks such as the changes dock are installed in installDifferenceCommands and wired through WindowPort::Command. Nothing reads the cursor bytes as typed values. The need is a new command, a Values entry in the Command enum with mnuValues on Ctrl+I. It belongs in the file set, and it stays available while edits are pending, because a single file is worth interpreting too. The state test's expected lists for the file-A state and the edits-pending state need mnuValues added, and the shortcut listing needs mnuValues=Ctrl+I.

The panel itself goes in as a dock on the right, hidden at first, with the command toggling it. It is a table named valuesTable whose rows come from a row enumeration, kept separate so the reading logic can be tested apart from the widget. Column 0 is the type name, and columns 1 and 2 hold file A and file B. A byte-order combo box named valuesByteOrder switches between little- and big-endian. I want the panel to follow the cursor only after it settles, so quick moves do not trigger a re-read each time. The test therefore waits briefly after placing the cursor.

Ctrl+C is the hard part. It is already mnuChSearch, and the window's event filter lets our shortcuts win over a focused line edit's ShortcutOverride. A dock that copies must keep Ctrl+C while it has the keyboard. Rather than special-casing the panel class in fCompBynF, I have the widget carry a property, bivexOwnsCopyKey. The filter then declines to claim QKeySequence::Copy when the focused widget sets it. That keeps the filter generic for any future panel that copies.

The edge cases are these. At the tail of a file, a 32-bit read lacks bytes, so the cell shows a dash and carries a reason in its tooltip. A differing reading is marked through AccessibleDescriptionRole as "отличается", so screen readers hear it. Wider reads can differ even when the first byte matches, so an int8 row with equal first bytes must stay unmarked while float32 is marked. Bytes typed in edit mode but not yet recorded should be read as edited and flagged "не записано". The copied row text must carry those marks in the same wording, tab-separated.

The test writes two 64-byte zero files, with 1.0f at 0x10 in A and -1.5f in B, and opens the panel with Ctrl+I. It checks the accessible name "Значения", reads "1|-1.5" for float32, checks the differs mark, and checks that int8 has no mark. With big-endian selected, uint16 reads 0 and uint32 reads 32831. At offset 62 it expects the dash and a non-empty tooltip. It then types 7F in edit mode and expects 127 marked unrecorded. Finally it copies the uint8 row and checks the clipboard prefix "uint8\t127 (не записано, отличается)\t0", and checks that no modal search dialog opened.